Scripts and the console can name line specials, and their names resolve to numbers, but nothing can actually run a special by number. Compiled code needs one entry point that runs a special for an activator, optionally from a line side, with five arguments, and returns its result.

Today this header only describes the special name table and the spawnable setup. Code can look a special up by name but has nothing to call afterwards, so generated special calls have no target. I want one function that takes the special number, an optional line, the activator, which side of the line it was triggered from, and five ints, and returns an int. That signature covers both line-triggered use and direct script use: when no line is involved, the line is null. I forward-declare AActor and line_t instead of including their headers, so this small header stays light. I also note the convention that special 84 reads a negative script number as a negated script name index. Callers need to know that contract now, even though nothing implements it yet.

The real special handlers do not exist yet. For now the function records each call in a global FSpecialCall, bumps a counter, and returns a settable SpecialResult. Tests can then check exactly which number, line, activator, side and arguments reached it, and how many times. They can also choose the value the call yields. ACS_ExecuteWithResult needs a name-table entry as number 84, so scripts can name it.